Settings are meant to persist in config.txt, but nothing reads or writes that file, so every run starts from the defaults and user choices are lost. Load them at start-up and save them on exit. Also, turning on the profiler costs a worker thread, though its sampler sleeps between samples.

Today LoadSettings opens the log and resets the per-tool size and strength to 0.5, but never touches config.txt. Shutdown stops the profiler and workers, removes _restore.tf1, logs mesh statistics and frees memory, and saves nothing. I will call ReadConfig after the tool defaults are set, so values from the file override them. I will call WriteConfig in Shutdown after the workers stop and before the statistics are logged, so the log reads "writing config" ahead of the triangle counts. The window code probably reads the config a second time once the window exists, so its saved size and place replace the default rectangle. That code lives elsewhere.

InitCore passes mtProfiler to StartWorkers as a count of cores to reserve. Because the sampler sleeps between samples, it doesn't need a core of its own, so I will pass 0. The core test then has to expect threadCount to equal min(ProcessorCount(), 64) while the profiler is on. It should also check that config.txt exists after Shutdown and that "writing config" is the first log line. The settings header comments for mtProfiler and for persistence need updating to match.